Pasting on Windows has two gaps. It takes no account of the user's currency symbol or the locale's currency code, so pasted amounts such as "R$ 1.234,56" cannot be read. And a huge clipboard text is read and converted in full even though a paste only uses the start. Both should be fixed.

Today LocaleSeparators builds numbers::Separators from LOCALE_SDECIMAL and LOCALE_STHOUSAND alone. WinClipboard::GetText finds the first terminator in the whole global block and converts all of it with Utf8FromWide. I want the separators to also carry the currency symbol from LOCALE_SCURRENCY and the code from LOCALE_SINTLSYMBOL. A locale that gives none leaves them empty, using value_or(""), rather than failing the whole lookup, because a missing currency should only mean no currency mark is accepted. LocaleText's 16-wide buffer is still enough: currency texts run to at most 13 characters including the terminator. The comment there needs updating.

For the clipboard, the port's GetText now takes a limit. I slice the locked text with the shared PasteSlice, so the blanks at both ends are trimmed and the text is cut after the limit, and only that slice is converted. The header comments should say so. A test should set the user's decimal, group and currency symbol and expect UserSeparators to return them plus the locale's unchanged ISO code. The saved settings must include LOCALE_SCURRENCY so they can be restored.